The main editor window's header names things in mixed styles. Some members carry the F prefix and capitalised names, like FShowLogin, Timer and PopupGrid. Others are plain lowerCamel: catalogue, operation, restoreSession and the stored credentials. The template parameter is a bare Result, and the account types it uses have lost their T prefix, such as SignInResult and AccountClient. The window's code should follow one naming convention, the same one the rest of the tool follows, with every private field F-prefixed and every type T-prefixed. Behaviour must not change.

The editor form's class today holds two naming styles side by side. A few members already follow the Delphi-like convention the surrounding code uses. FShowLogin is an example, along with the capitalised Timer, PopupGrid and StorageInfo. The rest of the private state is lowerCamel. That covers catalogue, recordInWork, progressTimer, environment, accountClient, logQueue, progress, operation, timerArmed, closeWhenEnded, restoreSession, passwordRefused, runningKind, storedUserName and storedPassword. The account types are also referenced without their T prefix. Readers can't tell at a glance whether a name is a member, a local or a type. In the constructor, the parameter environment shadows the member environment, which forces this->environment.AccountUrl in the initialiser list.

The account client's types are being renamed to the T-prefixed form across the project: AccountClient becomes TAccountClient and SignInResult becomes TSignInResult. This header's declarations of Authenticate and of the client member have to follow, or the file won't compile. While I'm touching it, I'll bring the members into line too. Private fields get the F prefix. Template parameters get T, so Result becomes TResult in StartOperation and RunRestorePhase. The ui pointer stays as it is, since it mirrors the generated Ui namespace convention. Timer, PopupGrid and StorageInfo keep their names, probably because the .ui wiring or object names depend on them. Timer's object name is set to "Timer" explicitly.

I could rename only the types the account client forces, but that leaves the inconsistency in place and guarantees a second pass later. I could also rename the public helpers, but CdsObject, IsOperationRunning and IsStartUpPending are called from tests and the sign-in dialog, and they already follow the style. Private members are the cheap, contained part.

Several things have to change in step. Every use in the form's implementation must follow. That includes the constructor initialiser, which now reads FAccountClient(this->FEnvironment.AccountUrl) and keeps the environment parameter name unchanged. It also includes the destructor's FOperation.StopAndJoin(), SetUpGrid, and the progress timer wired in WireEvents. The inline accessors in the header change with the members they read. CdsObject now dereferences FCatalogue. IsOperationRunning checks FOperation and FRestoreSession. IsStartUpPending tests FTimerArmed.

Declaration order carries meaning and must stay as it is. The comment says the log queue and progress are declared before the operation so they outlive its thread. FLogQueue and FProgress therefore stay ahead of FOperation, and FEnvironment stays ahead of FAccountClient, because the client is built from the moved-in environment in the initialiser list. Reordering during the rename would be a silent lifetime bug. I'll keep the per-member comments attached to their renamed fields.

No new behaviour needs a test. The existing suites are the guard: they must still build and pass. That includes the sign-in dialog tests, which are being renamed to the same convention. A good check is that the form's tests still see IsOperationRunning turn false after an operation ends and after a restore's last phase. A broken rename would show up there first. Compiling with warnings for shadowing would confirm that no parameter now shadows an F-prefixed member.